The std::string path rules for cutting or replacing an extension, taking a file name and taking a directory part live in the windows' utilities header. Non-GUI code that needs them has to pull in a Qt-dependent header. These rules should be reachable from the core text utilities instead.

Right now ReplaceExtension, GetFileName and GetDirectoryPart are declared in fgraph/LwWindowUtilities.h next to their QString forms, and their bodies sit in the same source file as the error boxes. One file that otherwise needs only core pieces (LwBarnFile, LwError, LwWaitObserver) includes the window header just to reach them. The rules work on text alone: either separator, a dot at index 1 or later, a separator at index 2 or later. They need nothing from Qt, so I am moving the declarations into core/TextUtilities.h beside FileNameExtension and FileNameDirectory. The bodies go into the matching source file unchanged, with the separator test and find_last_of written inline in place of the anonymous helpers.

The QString wrappers stay in the window utilities and keep calling the std::string forms through UTF-8. That header's comments need to point at the core header, and the file that included the window header only for these rules switches to the core include. Any other callers probably need a look at their includes. A test should pin down the edge cases exactly. A leading dot at index 0 is kept, not treated as an extension. A separator at index 0 or 1 gives the whole path for GetFileName and an empty string for GetDirectoryPart. A trailing separator gives an empty name and the whole path as the directory. Backslash should behave the same as slash.